Every end-to-end test program repeats the same ending. It runs the suite, then turns "nothing failed but the environment could not start" into CTest's skipped status. Each copy spells this slightly differently, and each defines its own copy of the code 77. I want that rule stated once and shared, so the suites cannot drift apart.

Each suite's main, the sound-server one included, calls QTest::qExec on its test object. It then returns the skip code 77 when there were no failures and g_environmentMissing is set, and otherwise returns the failure count. Every file keeps its own constexpr SKIPPED. The forms differ: some use an if, some a ternary with the operands in a different order. The settings-file suite also declares main as char** argv. I will put one helper in the shared e2e support code, next to MakeRuntimeDirectory, and have each main return its result.

The helper takes the flag as a const bool reference, not a plain bool, because the cases set g_environmentMissing during the run. Reading it only after qExec returns keeps the current behaviour. A value passed before the run would always be false. The support source needs QTest included. The local SKIPPED constants become unused and go, though their comments stay. Tests should pin down three results: 77 when the environment is missing and nothing failed, the failure count when something failed even with the flag set, and 0 otherwise.